The virtual unit sources and their tests are laid out inconsistently. Some enums sit on one line while others break across lines. Trailing comments in struct members drift out of alignment. Some one-line function bodies run past the line limit, and multi-part hex literals are split into many string pieces. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated whitespace along with it. I want the header, the fixture, the implementation and the tests brought to one consistent formatting style, the one the project's formatter produces. Behaviour must not change at all.

The header currently mixes styles. `UnitModel` and `TrafficEntry::Direction` are written on a single line, and `FaultKind` opens its brace on the same line as the name. Elsewhere the file uses Allman-style braces for structs. The trailing comments on `UnitErrors` members are padded by hand and do not line up with each other, and those on `m_presets`/`m_setLists` are padded one space wider than their widest member needs. The `presetCount` comment also sits out of step with the `dspVersion` and `firmwareVersion` comments below it. The other files have the same kind of inconsistency: fixture methods are packed onto one line, wrapped `|` operators are put at the start of the continuation line, and test argument lists run long.

The cause is that these files do not match what the formatter produces. I want to apply the formatter across all of them in one pass rather than fix spots by hand. Manual fixes would leave the next edit just as likely to drift. A mechanical pass gives one reproducible answer: enums with braces on their own line, comments aligned to the widest member in each block, and one-line bodies expanded. Continuation operators move to the end of the line, and long lines wrap at the column limit.

The fixture's one-line methods, `hostOf`, and the `Wire` constructor's initializer list all get reflowed as well. One change goes beyond whitespace. The identity-reply test data used adjacent string literals like "db03" "0900"; I join these into a single space-separated string. That relies on `QByteArray::fromHex` skipping characters that are not hex digits, which it does. So the decoded bytes stay the same, and the row stays readable once the formatter stops splitting it across lines.

Nothing here should change behaviour. Enum values keep their order and their underlying values, and struct defaults stay as they are. The code has no new identifiers. The test that matters is the existing suite: it must still pass unchanged. The `identityReply` rows are the real check that the joined hex strings decode to the same bytes as before.